Exporting from the cutter should give the same audio as the command-line tool does when it exports the saved region. Today that match is not guaranteed once the document has a span, a skipped selection and a volume envelope, so a file exported in the editor can differ from a batch export of the region.

A cutter document with a span, a skipped stretch and an envelope point can be saved as a region file and also exported straight to a WAV. These are two separate render paths. StartExportFile renders the document state in-process. The CLI "export" command rebuilds the same result from the region file. If either path applies the envelope differently, or handles skip boundaries or span offsets differently, the two outputs drift apart and nobody notices.

My plan is to pin the equivalence with a test rather than trust each path alone. The test sets a span of 50 to 1900, skips 300 to 420, and adds an envelope point at 1000 with value 4000. It saves the document as a region, exports via the document, then runs TAPEDECK_CLI export on the region. The exported sample count must be 1900 - 50 - 120, which shows the skip is removed exactly once. The two sample vectors must then be identical. If they differ, the render code still needs a look to find which path diverges and bring the two into line.